Every save of the running tally writes the whole file on the window's thread, so each click that triggers a write makes the interface wait on the disk. On a slow or stalled disk the window stutters or freezes mid-match. The writes should happen off the window's thread. The existing guarantees must still hold: a waiting change can be flushed on demand and is on disk when that call returns, and a failed save is still reported once with the same error box. Closing must still leave the file written and marked closed before the store goes away.

Right now `write(bool closed)` encodes the state, creates the directory, calls `gui::saveFile`, and pops the message box itself on the first failure that isn't a close. All of that runs synchronously wherever `write` is called, which means on the window's thread after every change that isn't held back by the spacing timer. I want to hand the encoded bytes to a `SaveThread` member. Its save function does the mkpath and saveFile, and its completion callback runs on the worker. The callback must not touch the UI. So it only sets an atomic `writeFailed_` and queues `reportFailure()` onto the window's thread through `spacing_` as the context object. `reportFailure` exchanges the flag and shows the box once, guarded by the existing `failed_`.

I don't want to keep a synchronous path alongside the thread. That would just reintroduce the stall. What I need is a way to wait. `writePending` keeps its old meaning of writing a waiting change, but it now also calls `saver_.finish()` and then `reportFailure()` directly. Callers and tests get "on disk, failure reported" once it returns, and the queued report later finds the flag already cleared. `close()` also finishes the saver, then clears `writeFailed_`, because a failure at shutdown has nobody left to tell. The old code skipped the box on closed writes too. `write` no longer returns a bool, so I need to check that no caller still uses its result.

Member order matters. `saver_` must be declared last so its thread stops before `spacing_` and the flag are destroyed. Tests that read the file straight after a click now race the worker. They need a `writePending()` before each read, in both the tally store test and the full-disk test. They should pin down that after `writePending()` the file holds the latest fields, and that a failed write still produces exactly one report.